Some tests check behaviours that other tests already cover. One serial-link test, named for a vanishing device, also checks that a silent device is never taken for gone. Each behaviour should be checked in one place, under a name that says what it checks.

The test ADeviceThatGoesIsToldOnceAfterTheBytesItSent first checks that MSG_LINE_GONE arrives exactly once after "ABC", then closes the port. It then runs a second scenario: a fresh PtyPair is mapped to kPort, the messages are cleared, the link is reopened, "hello" is written, events are pumped for 200, and it asserts there is no MSG_LINE_GONE. That tail has nothing to do with the test's name, and it adds a receive that can wait up to 5000 plus the pump. I will cut the test back after the first closePort.

Before I drop the tail, I still need to confirm that some other test asserts that a silent device is not reported gone. If none does, that check should become its own named test, not be lost. The same cleanup applies to CancelAndDeadLine. Its receive-side tests go, along with fetchFirst, continueWith and next_, and the class comment changes to say the window's tests cover receives. What remains has to pin down the once-only gone message and the bytes delivered before it.